The anonymous-namespace helper called `widen`, which turns a narrow driver name into a UTF-16 string in the I/O manager, has a very generic name. It can clash or be ambiguous with a general-purpose `widen` visible in the same file. The helper should get a name that says it is only for driver names. Loading, naming and looking up drivers must behave exactly as before.

Today `widen` copies each byte of a std::string_view into a std::u16string. There is no UTF-8 decoding, so it only suits plain ASCII driver names. `load_driver` uses it to build DriverName (the `\Driver\` prefix plus the name) and ServiceKeyName. `find_driver` uses it on both sides of the case-folded comparison. Because it sits in an anonymous namespace, an unqualified `widen` call can become ambiguous with, or quietly lose to, another `widen` that some header probably brings in. That other one may do real transcoding. So I'd rather rename it to something narrow than qualify every call or rely on overload resolution.

The body stays exactly the same. I change only the name and its four call sites: two in `load_driver` and two in `find_driver`. I leave the byte-wise conversion as it is, since changing how names are encoded is a separate decision. I still need to check the rest of the file and its includes for any other caller of the old name. A test should confirm that loading a driver still sets DriverName to `\Driver\` plus the name and ServiceKeyName to the bare name. It should also confirm that `find_driver` still finds a driver by a differently-cased name and returns nullptr for an unknown one.